The command-line help text does not yet mention a compression command, so users running velmo-pristel --help cannot discover how to shrink big videos, reduce Live Photos to their stills, or convert JPEG and TIFF photos to HEIC from the terminal, or how to undo it. The help should cover all of that.

The program() text lists the terminal tidying commands as clean|history|put-back|undo and then, in the detailed section, ends with the catalog marking lines and undo MARKING. A compress subcommand is coming alongside the media work in the model (video compression plans, Live Photo stills, a compression history), so the usage summary must name it and the detailed section needs an entry. I am adding compress to the alternation, and after the undo line I am adding a usage line listing --videos, --live-photos, --images, --dry-run, --yes, --json and FOLDER..., plus a two-line description.

The trailing blank line that closes that section has to move from the undo entry to the new compress entry, so the exitStatuses text still follows one blank line later. The description should state what the command does: HEVC copies at most 1080p, stills only for Live Photos, JPEG and TIFF to HEIC. It should also say that put-back C<N> reverses a compression, and that naming still needs checking against the put-back handler. A test should check that --help contains the compress usage line and that the layout before the exit statuses stays intact.